The name for a file specification is not used the same way across the code. The FileSpec API uses the fspec prefix everywhere. But parameters, a record field, comments and the test fixture's helper for building a spec from a path text all use the bare word "spec". That makes searching awkward, and a reader has to work out which kind of "spec" is meant. I want one name, fspec, used for FileSpec values throughout, including the fixture helper that test authors call. Behaviour must not change in any way, and every existing test must keep passing.

Today the FileSpec functions all start with fspec_: fspec_get_path, fspec_is_valid, fspec_is_memory, fspec_free and so on. The values passed around are called spec. That covers parameters such as file_spec_path's and create_with's, the helpers in the piece file code, and the PieceFileRecord field that piece_open_file and piece_file_record_close read. It also covers the FspecTest fixture helper that turns a path text into a held FileSpec. A grep for fspec finds the API but misses most of the places that hold one. A grep for spec turns up unrelated words, such as "specification" in prose or the pool size constant kSpecPoolSize. Nothing is broken. The cost is in reading and searching, and that is why I want to fix it now, before more code copies the pattern.

I am renaming to fspec rather than to something longer like file_spec. fspec already matches the API prefix and the fixture name FspecTest, and it stays short at the many test call sites. Those call sites nest the helper inside other calls, as in file_rename(fspec(a), fspec(b)). Keeping the rename mechanical also keeps it easy to review.

In the file operations test file every use of the helper switches to fspec. That includes the ones passed straight into file_create, file_delete, file_rename, file_find_first, file_classify, fspec_manager_set_piece and the drive and folder queries. The fspec test file needs the same treatment. The fixture definition itself has to change too, and it probably lives in a shared test header that I still need to open. I will rename the helper rather than add an alias, so the old name cannot creep back. Helpers like hold, put, get, path_of and entries keep their names.

On the library side I will rename parameters and locals in the file operations source, for example file_create, file_create_new, file_open_or_create and file_delete. The piece file code changes as well: spec_path, open_in_slot and the record field. I need to check every user of record.spec, wherever PieceFileRecord is filled or read, because a missed one fails to compile rather than misbehaving. The comment on FindState's clone member should say fspec too. The FindState struct and the function names like file_spec_path and spec_path stay as they are. Renaming those would widen the change for no gain.

The one hazard is name lookup. Inside the fixture, a member function called fspec could be hidden by a local variable or parameter named fspec in a test body, and then a call would fail to compile. I should scan the test files for such locals. In library code a parameter named fspec could likewise hide a free function or macro of that name if one exists. I should confirm that nothing called plain fspec is declared in the headers these files include. The fspec_ prefixed functions cannot clash, since they are different identifiers.

No new assertions are needed, since behaviour is untouched. The existing expectations already pin it down: the error codes 1118, 1005, 183 and 145, the truncation on file_create, and the folder search entries and their order. The whole suite should build and pass unchanged. A clean build also proves that no call site or field use was missed.